The host registry keeps middleware factories, backend factories and operations in three vectors of name/value pairs, all behind one mutex. Each register and lookup path repeats the same name-matching and locking code. I want one shared, thread-safe name-keyed table for all three kinds, so they stay consistent and are easier to maintain.

Today Registry holds a single mutable std::mutex mu_ that guards three vectors of pairs: middlewares_, backends_ and operations_. Every method, such as operation_names(), probably takes the lock and then scans or appends by hand. That means the duplicate-name, lookup and listing logic is written three times, and each copy can drift from the others. I am replacing the vectors with base::NamedTable<T> instances. Each table carries its own synchronisation, so mu_ and the mutex include go. The tables become independent, so a caller never holds one global lock across kinds. I need to check that no method relies on atomicity across two tables.

The Registry methods in the source file still need a look, and each one must be rewritten to call into the table. Registration order should stay what operation_names() returns, so NamedTable should keep insertion order rather than sort. Duplicate-name behaviour must match what the loops do now. Tests should cover lookup hits and misses, duplicate registration, name ordering, and concurrent registration from several threads.